When a device choice is refused because a unit could not be identified, the upgrade report still shows that unit as if it had been asked twice, even though its upgrade never began. The report should show no attempt for such a unit, and agree with the other unit listings.

Today `chooseUnits` builds each unidentified unit with a positional brace list. It sets `found`, `portPath`, two empty fields, a "failed" result, `DeviceChoice::unidentifiedReason`, a 0 and then a trailing 2. That trailing 2 probably records that the unit was asked twice, which is false here. The unit-listing code elsewhere makes the same claim: its comment speaks of a unit "asked twice", and it writes "attempts" as 2. Both places need to say the same thing, and that second place has to drop the 2 as well.

I'll build a `Unit` by name instead. I'll set only `found`, `portPath`, `result`, `reason` and `attempts` (0), and add a comment saying the unit was refused before its change began. The two empty fields and the 0 before the trailing count then fall back to their defaults. This is easier to read than editing one number in a positional list, where it is unclear which member each value fills. I still need to confirm that `Unit`'s defaults really are empty and zero for every member I leave unset. A test should pin down that a refused unidentified unit reports "failed", the unidentified reason and zero attempts, with nothing suggesting it was asked twice.